Two display problems on sheets. On the top page, the title cell shows the program's name, but at larger font sizes its column is not widened to fit, so the title gets clipped. The column should always be wide enough for the title at any font size setting. Separately, a sheet with no selectable cell is switched off entirely, which greys it out and freezes its scroll bars, so a long read-only page cannot be scrolled. Such a sheet should still scroll with its scroll bars while never taking keyboard focus, even when clicked.

FitCell measures `cell.displayText`. For the top page's title that is not what appears on screen: the program's name comes from the cell's behaviour, through the handler and a prepared capsule. So the fitted width depends on some placeholder text, and at 200 % the real title spills over. FitColumn already asks the handler for any cell whose category is not `CategoryNone`. I will pull that logic into a helper, `ShownText`, and have both functions use it. In FitCell I will call it only when `name_ == TopPageCells`. Calling the handler from every fitted cell on every sheet would change widths elsewhere and could trigger behaviour side effects, so I am probably better off keeping the change narrow. The comment will note that this title's font is large enough to decide the page's width.

For the inert sheet, PlaceInitialFocus now calls `setEnabled(false)` when the current cell is not selectable. Disabling a widget also disables its scroll bars, which is the bug. I will instead set the focus policy: `Qt::NoFocus` when nothing is selectable, and `Qt::StrongFocus` otherwise. That alone is not enough, because `cuiGrid::mousePressEvent` calls `setFocus` unconditionally, and `setFocus` ignores the focus policy. That press handler must only take focus when the policy includes `Qt::ClickFocus`.

Tests should cover three things. First, at 100 % and 200 %, the top page's column 0 should be at least as wide as the app title measured in the title cell's font. Second, the existing inert check should expect `Qt::NoFocus` instead of a disabled grid. Third, a new tall inert sheet in a small window should still scroll: its vertical bar is visible and enabled, the grid stays enabled, a click below the slider moves the top row, and a click on the viewport leaves the grid without focus.